The corpus test that compares our decoded pictures against ImageMagick spends several lines per file hand-building null-terminated writable buffers for the path. That makes the loop hard to read. I want the same behaviour written plainly, still giving detection and loading their own writable copies.

Right now, for each corpus file the loop copies `path` into a `std::vector<char>` called `upper`, pushes a terminating `'\0'`, and passes it to `ImageKindOf`. It then builds a second terminated vector, `name`, for `LoadImageOfKind`. Both functions take a mutable `char*`. `ImageKindOf` probably upper-cases its argument in place, which is why it gets a copy distinct from the one the loader sees. A plain `std::string` already gives a null-terminated, writable buffer through `data()`, so the vectors and manual terminators are just noise.

I'll keep two separate strings, `upper` and `name`, each copied from `path`. Any in-place change `ImageKindOf` makes then cannot reach the name the loader opens. I'll note that in a short comment. Because the two calls use different buffers, the unspecified order of argument evaluation doesn't matter when I call `ImageKindOf` inline inside `LoadImageOfKind`. The assertions on `loaded` and `ui.boxes` stay as they are.